Each CLI test spells out its own loop over refused commands and checks status and stderr inline. When one fails, the message often leaves out the command, so it is hard to tell which case broke. The refusal checks should be written once and name the failing command.

In the GciCli test, a loop runs three commands: a `set` of Model, a `get` with a misspelled property, and a `list` of a non-car file. For each it calls Run and checks in one EXPECT_TRUE that the status matches and stderr contains the message. On failure it prints only stderr, not the command, and not the status it actually got. Other test files repeat the same loop in slightly different forms. The HostileFiles suite even had its own Expect helper.

I'm putting one ExpectRefused(command, status, message) on the shared fixture, beside Run and Json. It reports the command, the actual status and stderr. The loop body then becomes a single call to it, and the check that cars.gci is unchanged and no .bak file exists stays as it is. The tuple holds const char*, which converts to QString and std::string, so the call needs no casts. The other suites that repeat the loop switch to the same helper.